The themed window icon's fallback timeout is fixed at one second, so tests cannot check that the icon theme is still read in a launch that draws no titles. The milestone test also depends on that second passing slowly. The wait should be adjustable so both paths can be tested reliably.

Today the constructor of ThemedIconAfterStart takes nothing. It starts a single-shot timer at kLongestWait (1000 ms) that calls lookUp(), and it also calls lookUp() when a milestone other than firstFrame is posted. The milestone test builds the object and checks that nothing has been looked up before the post. That check only holds while the one-second timer has not fired, so a slow machine could break it. The timeout branch, for a launch that shows no titles, has no test at all, because waiting a full second in a test is wasteful.

I'll give the constructor a duration parameter that defaults to kLongestWait. Production callers keep today's behaviour. I'll mark it explicit so a bare duration can't convert into the class by accident. I'd rather do this than hide the timer behind a test hook or a mutable static. The doc comment should name longestWait instead of the constant. In the test, the milestone cases pass an hour so only the milestone counts. A new case passes about 20 ms, posts nothing, and waits until lookedUp() is true. It then checks that the 20-px themed icon has replaced the 48-px bundled one. I'll pull the shared setup into a lambda.